When a checked write replaces the data file, the program should still hold the file that now carries the data file's name. Today the caller has to hold the replacement and rename it in separate steps. Afterwards nothing makes sure the new file under that name is held, so another program could get in.

Right now `holdReplacement` only passes the replacement file to `m_next.take` when a lock is held. The rename over `m_dataPath` happens in some caller, and it is unclear whether anything takes hold of the file once it has the data file's name. I want one call, `replaceWith(from, error)`, that holds the replacement, does `renameOver` onto `m_dataPath`, and then calls `holdFileAt(m_dataPath, nullptr)`. It returns whether the rename worked, and the `SaveError` carries the failure. Passing no `LockHolder` is fine here: the only file that can have the name is one this program wrote and held before the rename, so no other holder can turn up. If the rename fails, the re-hold still runs. It should find the old data file under the name, which this program probably already holds. With no lock at all, the call is just a rename.

Callers of `holdReplacement` need to switch to the new call, and that still needs a look. A test should replace the data file through a checked write and then check that `holds(dataPath)` is still true and that a second program on the file is still refused. The neighbouring code also moves close-and-unlock, lock and take-over onto the connection itself, and those calls should keep behaving as before.